During an import run, the step-one window spends too much of each card on bookkeeping. It reads a clock on every call to decide whether to serve events, and it reassigns captions that often have not changed. Per-item overhead should drop, and the window should still repaint about every 10 ms and stay responsive.

Right now processEvents compares CoarseMilliseconds() against servedAtMs_ on every call. That function reads a coarse monotonic clock and falls back to steady_clock. servedAtMs_ starts at -1, so events are always served until the run first serves them. setCaption always copies the new text and marks it pending, even though most calls repeat the caption the run set last. The frame's caption is set after every line, for example. I'll replace the hand-rolled clock and timestamp with a Metronome of 10 ms held in sinceEvents_. processEvents returns early while it is running and has not beaten, and restarts it after serving. After the run, CmdExtractDBX_Click calls Stop, so the next run serves events at once, as -1 did before. The chrono and ctime includes and the helper go away.

In setCaption I add a `given` flag and skip the update when the size and a memcmp of the bytes match the held text. An empty first caption then still counts as new. ShowCaptions probably still needs to clear only `pending`, and that needs a check. Tests should pin down three things: a repeated caption does not requeue, the first call serves events, and after Stop the next run serves immediately.